A saved run's parameters can record aberrations, Zernike terms and the telescope, but not the primary mirror's conic constant or the star's field position. Reloading a set-up that used a mirror loses it, so the run does not reproduce. The parameter file should carry the conic, field angle and azimuth when a mirror is in use. Files without a mirror should read and write exactly as before.

Today RunParametersToJson writes the panel, the wavelength table and "zernike" (null when absent), and RunParametersFromJson reads them back through a Reader that knows each value's path. RunParameters now holds a MirrorAndField with an on flag, but neither function touches it, so a round trip drops the mirror. I write "mirror" only when on is set, as an object with conic, field_arcmin and azimuth_deg. That keeps old files unchanged byte for byte. I don't use the "null" convention that zernike follows. On reading, an object turns the mirror on and a missing key or null leaves it off. Each value defaults to 0, which means a sphere seen on axis.

Each value needs a range check. The conic and the azimuth are bounded by their magnitude limits, and the field angle also may not be negative. I drive the three keys from a small table of member pointers and limits rather than writing the check three times. The test is written as !(fabs(x) <= limit) so that NaN fails too. The error message gives the range, 0 for the field and minus the limit for the others, and shows the offending value. A test should pin down a round trip with the mirror on, absence of the key when it is off, null reading as off, defaults for keys left out, and rejection of out-of-range, negative-field and non-numeric values. Because RunParameters compares with a defaulted operator==, the round trip can be checked directly.